The benchmark reports what the clerk waits for on everyday data work (opening tables, posting edits), but it says nothing about reports, and printing the cash-box ledger is one of the slowest things a clerk sits through. I want the benchmark to measure the ledger report over a realistic slice of a shop's ledger: how long until the first page shows in the print preview, and how long writing the whole report to a PDF takes. Each figure should include the page count and sit next to a raw SQL read of the same rows, with a target, so a regression in report layout is visible.

Today the benchmark main builds a table of rows, each with a label, our median time, the raw SQL median for comparison, and a target string. The last measured row is the single-transaction edit, after which `ds` is closed and the table is printed. No report code is touched, so anything that makes the report engine slow, such as the pagination work going into `BandReport::paint` for growing summary bands and line-accurate text breaks, would go unnoticed.

I want a fixed, size-independent workload, so I take the newest 5,000 rows of `Kasa`. I ask `Dm1->Temp` for `Max(ID)` and subtract 5000 to get a lower bound. The report itself reads from `Dm2->RaporTemp`, which is probably the dataset `TReport1` binds `KasaRP` to. I open it with a bound parameter `:m` rather than gluing the number into the SQL, which is how the application would do it. The raw comparison reads the same rows through `raw.read` with a literal `ID >` query, since that path takes plain SQL text. If the dataset fails to open I print `lastError()` to stderr instead of silently timing an empty report.

Two measurements matter to the clerk and they behave differently. Writing the PDF lays out and writes every page, so I time constructing `TReport1`, setting the `PeriodBegin` and `PeriodEnd` params (to "-", since the period is not what is being measured), and calling `KasaRP.writePdf` into a `QTemporaryDir`, collecting the page count it reports. The preview is what the clerk actually watches. I build a high-resolution `QPrinter` with an A4 layout in the report's own orientation and 10 mm margins, open a `QPrintPreviewDialog` whose `paintRequested` calls `KasaRP.paint`, show it, and pump events until the inner `QPrintPreviewWidget` reports a nonzero page count. Because the preview lays out every page before it shows one, this time roughly covers a full layout plus the widget's own overhead. That is why its target is set at 1000 ms against 2000 ms for the PDF, which also encodes the output.

I could time `paint` against an offscreen printer instead of driving a real dialog, but that would miss what the preview widget costs, and the dialog is the path the clerk uses. The cost is that the benchmark now needs a widget-capable `QApplication`. This is probably already true since it constructs one, but it still needs a look for headless runs, where an offscreen platform may be required.

For edge cases, the wait loop is bounded to 60 seconds so a preview that never produces pages cannot hang the run, and a missing child widget yields zero pages instead of a crash. I close `RaporTemp` before each timed block so every run pays for the query, not a cached open dataset, and close it again at the end. If the ledger's highest ID is below 5,000 the bound goes negative and the report simply covers everything, which is acceptable. The page counts go into the row labels so a change in pagination shows up beside the timing. The new headers are for the page size, printer and preview classes, the temporary directory, and `Report1Unit.h`.

What the run should pin down is that both rows appear with nonzero page counts, that the PDF and preview counts agree, and that the medians stay within the targets on the large shop.